The BT downloader ignores the user's configured download rate limit, so a download can take the whole line. Separately, a quoted save folder cannot contain a double quote. The client should pass the limit and the engine should apply it. Older clients that send no limit, and older unescaped paths, must keep working.

Today the argument line carries only the torrent, the save folder and the port range. SArgLine has no field for a rate, so the engine has no way to learn the user's limit. I will add an optional --ratelimit in KB/s that the client appends after the ports. In the header I record that 0 means unlimited, and that a missing value counts as 0, so older clients still parse. Parsing can share one number reader with a per-key maximum. The ports keep 65535, and the rate takes non-negative values. A rate above what libtorrent's bytes-per-second count can hold becomes 0 instead of overflowing. Negative or non-numeric values are rejected, and the error names the bad value. The ParseArgLine comment should then say "a number is bad" rather than only ports.

SplitArgLine has no escapes right now. I will add only \" and \\, and only inside quotes. Every other backslash stays literal, because Windows-style paths from clients that never escaped must come through unchanged. Tests should cover an escaped quote and backslash, a literal \b and \n, a bare backslash outside quotes, a missing limit, the clamp at INT_MAX, and rejection of -1 and "fast".